Some DVRs list a recording as 0 KB, or at a size smaller than the file really is, and then cut the transfer. Nothing shows that such a file is short, yet today it either counts as downloaded or goes down as a plain failure. I want these files kept under their names but marked unconfirmed in the ledger, with their hash recorded and no SHA256SUMS line. A later fetch that brings exactly the same bytes should confirm the file: it becomes done and gets its line. A different fetch, or a shorter fetch whose bytes were dropped in favour of a longer copy already on disk, must prove nothing.

Right now ledgerEntryFor turns every Downloaded event into Done. It turns Cut and Stalled into Incomplete and everything else into Failed. recordFileEnds hashes a file and writes its SHA256SUMS line only when the entry is Done. So a file whose listing gave no usable size, reported now as SizeNotListed or ListingOutOfDate, ends up in the ledger either as done with a line or as a failure with no hash at all. Neither is honest. We can't tell it is whole, but we also have no reason to throw it away.

I'm adding a ledger outcome, Unconfirmed, for these two reasons, which ledgerEntryFor checks through isUnconfirmed. The point is that a second fetch can later be compared against the first. That means the unconfirmed row has to carry the sha256 of the bytes kept on disk. So in recordFileEnds an Unconfirmed entry gets hashed just like a Done one, but no SHA256SUMS line is written unless something confirms it.

Confirmation works by comparison with the row that existed before this fetch. The run claims the recording before fetching, so ledger.find may return either an Unconfirmed row or an InProgress claim. In the second case the claim's reason word is itself an unconfirmed reason, and the claim probably still carries the earlier hash; claim's carry-over needs a look to make sure the hash and bytesOnDisk survive. If the earlier copy was unconfirmed and both the hash and bytesOnDisk match, the entry becomes Done, its reason is cleared, and it gets its line. Two guards apply before any comparison. If earlierCopyKept is set, the bytes under the name belong to the earlier fetch, and comparing them with themselves would confirm anything. An empty hash proves nothing either. I considered going by length alone, but two fetches of the same length with different bytes must stay unconfirmed.

There are edge cases. A longer fetch replaces a shorter unconfirmed copy. Its hash differs, so it stays Unconfirmed, and the next identical fetch confirms it. A shorter fetch leaves the longer copy in place and sets earlierCopyKept, and that never confirms anything. LedgerEntry also needs the event's twin copied into the recording key. Otherwise find could match the wrong row.

On the test side, I'm adding the two reasons to the outcome table, both mapping to Unconfirmed. A new test drives a sequence of fetches over one file, claiming before each. It covers two identical fetches giving Unconfirmed then Done, a longer copy replacing a shorter one and then being confirmed, a dropped shorter fetch proving nothing, and same-length different bytes proving nothing. After each step it checks the row's outcome, that the row's sha256 equals the file's current hash, and that SHA256SUMS has the file's line exactly when the row is Done. It also checks that no problems are reported.

End-to-end and transfer-fault tests cover the CLI side and how the file is kept, so here I only pin down the ledger logic.